The STUN port 3478 is written as a bare number in several places: the settings' default, the diagnostics run's default, and a few comments. Give it one shared name, so that the settings, the network check and the diagnostics agree on a single value and the comments point to it.

Today PreferenceSetting initialises stunPort with a literal 3478. The comment on fixedStunServer says "port 3478" in prose. In the other files, the diagnostics Run struct repeats the same literal, and the comment on CDiagnostics::SetFixedStunServer repeats it too. They all mean the same thing: the RFC 3489 port where the SIP server answers STUN when no fixed STUN server is configured. If someone changes one copy and not the others, the two code paths would quietly probe different ports.

I'll put an inline constexpr std::uint16_t kDefaultStunPort in the settings header. The diagnostics code already needs PreferenceSetting, so it is a natural home. A doc comment there will cite RFC 3489 section 9.1. Then I'll point stunPort, the Run default and both comments at it. The diagnostics source probably reaches this header through its includes, but I still need to check that. The value stays 3478, so behaviour does not change. A test only needs to check that a fresh PreferenceSetting and a diagnostics run still default to 3478.